The source is not formatted the way the project's formatter now lays it out. Signatures still wrap at an older, narrower width, and includes and short functions are arranged inconsistently. Everything should match the formatter's output, so format checks pass and later diffs show only real edits.

In this header, the declaration of PlaceAnimationFrame breaks after screenWidth and puts screenHeight on a continuation line. Under the current style the whole signature fits on one line, so the formatter wants it joined. The same wrap appears in its definition and in other signatures, such as RebuildBitmap, AllocatePicture, DecodeForCheck and EncodeFaithfully. Elsewhere the formatter also reorders includes, puts one-statement bodies on one line and aligns trailing comments. I'd rather run the formatter over the whole tree once than mark this code to be skipped or narrow the style back to the old width. Either of those would leave the codebase with two styles.

This is layout only. The parameter types, their order and the comment above the declaration stay exactly as they are, so each declaration still matches its definition and every caller builds unchanged. A test need not change behaviour. The build should succeed, and a formatter check run over the tree should report nothing left to change.